Every singleton service repeats the same hand-written lazy setup: a static pointer, creation on first use, a move to the application's main thread, and registration of a test reset. FileWriteQueue is one of them. The pattern should live in one place, so all services behave the same and new ones get it right without copying.

Today FileWriteQueue::shared() keeps its own static pointer in an anonymous-namespace instance(). On first call it news a FileWriteQueue, moves it to QCoreApplication's thread, and registers resetForTesting with Singletons. resetForTesting deletes the object and nulls the pointer. The same block is copied into ImageLoader, VTLoginTool, FileDownloadTool, CheckIdentityTool, MessagStateRequestTool and VTImageUploadTool. The copies can drift, for example if one forgets the thread move or the reset registration. I will route all of them through SingleInstance<T>::get with a factory wrapped in onMainThread, and make resetForTesting call SingleInstance<T>::reset(). The QCoreApplication and Singletons includes then leave this file.

FileWriteQueue needs no extra teardown, so I pass only the factory. I expect the helper to register the plain reset with Singletons by default, and I need to check that it does. ImageLoader is the one case that passes its own resetForTesting, because it also has to clear testDecoder. VTImageUploadTool still has to clear progressCallBack_ on every call to sharedInstance. Tests should check four things: repeated calls return the same object, that object lives on the main thread, a reset followed by a new call gives a fresh instance, and the global reset path still clears the queue.